Driver code has no way to send one method call to every object in an array. It should be able to call ASEND with an array, a method name and optional arguments. Each element should receive the call in order, and the same array should come back. A non-array or bad name should raise an argument error.

The function table already maps names like CLASSNAME, ISINSTANCEOF and ISMETHOD to lambdas that take Args and forward to helpers in the object functions file. Those helpers validate arguments with nameOf and report failures through argError. ASEND is missing, so a caller has to loop and call Send on each element by hand. I'll add an ASend helper that walks the array and calls Send on each element. I'll also add an ASendByName wrapper that checks that argument 0 is an array and argument 1 resolves to a Symbol. It passes the rest through as a subspan from index 2. The table entry then just hands the whole Args over.

The subtle edge case is that a method can write into its Args. Each element must get a fresh copy of the trailing arguments, so that an earlier call's changes don't leak into later ones. The result is the original array itself, not a copy.

A test should pin down four things: elements are visited in order, arguments are not shared between calls, the returned value has the same identity as the input, and a non-array first argument sets EG_ARG.